The menu's clickable areas should respond only while they are actually drawn, and each list should mark its own buttons that way. On the stage map, the shown area's picture is not marked like this. The stage map's up and down arrows should also be named, not the bare numbers 2 and 3.

Today UpdateStageMap works out whether a change is in progress and handles the pending area marker. It never tells m_pMapButton that the area picture it stands for is on screen this frame. RenderStageMap calls DrawListArrow(2) and DrawListArrow(3) for the up and down arrows. DrawListArrow is changing to take a MenuListArrow and to call MarkDrawn on the arrow button itself, replacing m_abListArrowDrawn. TagSharedButtons is also leaving the title screen's switch. So every screen now has to mark its own click areas each frame, and the stage map has to join in.

In UpdateStageMap I mark m_pMapButton as drawn near the top, guarded for null, before the early work on the announced area. That way it is marked on every frame the map is updated, even while a change is running. I do this rather than tagging buttons once when the screen is entered, because the other screens (main menu, episode list, mini-games) follow the same per-frame pattern. The arrow calls move to LIST_ARROW_UP and LIST_ARROW_DOWN, and the bounds stay m_iMapArea > 0 and m_iMapArea < kLastArea. A test should check two things. The map button takes clicks while the stage map shows. An arrow button does not take clicks on a frame where its arrow is hidden at either end of the list.